When a write fails partway, whatever partial output it left (a scratch file or a truncated destination) stays open until the SafeFileWriter itself is destroyed. Calling Commit after a failure should release and clean up that leftover at once, so callers that keep the writer around do not hold stale files.

Commit currently returns false straight away when state_ is not Open. A Failed writer therefore keeps its descriptors and partial files until its destructor runs, probably through CloseAll. Callers often keep the writer alive after seeing Commit fail, so the leftover lasts longer than anyone expects. The narrowest fix is to call CloseAll in Commit when state_ is Failed, before the existing early return. I could make Fail close everything itself, but Fail is called from inside Out while a write is still on the stack, and tearing down there seems riskier. CloseAll probably has to be safe to call twice, because the destructor will call it again. That still needs a check.

While I'm in Out, I also rewrite the fault-limit arithmetic. The nested min that clamps failAfterBytes minus written_ at zero becomes an explicit "room" value, and the faulty flag goes away. The behaviour is unchanged. A test should inject failAfterBytes, write past the limit, call Commit, and check that it returns false and that the leftover files are gone before the writer is destroyed. A second Commit should also return false cleanly.